Several clone-link tests check timing against the real wall clock. The silent-radio test waits out the real time-outs, about five seconds, and it fails if a loaded machine runs past an upper bound. The handshake tests can only check that at least 2 ms passed, never that the pauses are exactly right. I want every pause and wait in the handshake and retry logic checked to the exact millisecond, with no test waiting in real time. The suite should stay fast and stable, and a timing regression should show up as a clear failure.

Today three tests measure real time. HandshakeBytesGoOneByOneAtLeastTwoMillisecondsApart reads the steady-clock `at` stamps on the wire recorder's records and requires a gap of at least 2 ms before each of the eight handshake bytes. WritePausesTwoMillisecondsAndSendsTheParameterArea finds the eighth sent byte, 0x4E, and requires at least 2 ms before the next received byte. The silent-radio test runs the real time-outs through the simulator. It then requires the elapsed time to be at least 4 × (16 + 1200) ms and at most 6500 ms. All three are one-sided or loose: a pause of 20 ms would pass. The last also costs several seconds and depends on how busy the machine is.

The root cause is that the link waits on the host clock. A test can only watch real time go by, and the waits are what it should check. I want the link to sleep and time out through the line it talks to. A scripted line can then keep a clock that only advances when the link asks it to. Timestamps become exact integers, and nothing really sleeps. This means changes outside the test file. The port abstraction needs sleep and wait operations, the clone link has to use them rather than the thread's clock, and MainTransferRequest probably needs a `port` field so a transfer can run over a scripted port instead of a device name. I still need to check every place the link currently sleeps or polls, so that none of them bypasses the port.

I considered shrinking the time-outs through the simulator's Fast() options. That would speed things up but it would test numbers other than the real settings, and it would stay nondeterministic. Widening the tolerances is no better: the test stays slow and checks less. A clock owned by the port lets the test state the real values exactly.

The silent-radio test becomes a scripted port with an empty script, driven through RunMainTransfer. It should still give NoHandshakeReply with "Communication Error", record 32 writes, and leave the image untouched. The port clock should end at exactly 4 × (8 × 2 + 3 × 400) ms. That is eight 2 ms pauses per attempt, then one-byte reads of 300 + 100 ms until the 1000 ms reply wait has passed, which takes three reads. The third read overshooting the 1000 ms deadline is part of what I pin down.

The per-byte pause moves into one table-driven handshake test. It covers main settings, with no pause before the reply, and service write, with 2 ms before the reply. The script is seven empty replies and then an ACK, probably one reply per write, so the ACK arrives after the eighth byte. A tap records each event at the port's current time. The expected sequence is a purge at 0, sends at 2, 4, …, 16, and a receive at 16 plus the reply pause. The script runs out before identification, so the Handshake result is ignored; only the opening sequence matters.

With that test in place, the two older tests drop their timing checks. The handshake test keeps its byte order and the 0x06 reply. The service write test keeps its "Write Successfully" and command checks and no longer needs a recorder. The chrono include and the Clock alias can go.